When a list file contains a very long line, part of that line can be mistaken for one of our own record lines (a ";R2-" line). Verify should treat every line as a whole, report no existing record in that case, and keep the long line intact when it appends its record.

Verify scans the list file line by line, looking for lines that start with ";R2-". The line reader probably uses a fixed-size buffer. A line longer than that buffer then comes back in pieces. If a piece happens to begin with ";R2-", the scan takes it for an existing record. A rewrite may then drop or replace that text, so the user's line gets damaged. A bigger buffer only moves the boundary. So I want the reader to keep collecting until it reaches a newline, for example by reading into a growable string, and to decide about ";R2-" only on complete lines. Edge cases are a line that ends exactly at a buffer boundary and a last line with no trailing newline; that second case should keep working as it does now.

In the existing linesAroundRecordSurviveRewrite test I add a case. It builds a list with two entries and then a line of 511 'x' characters followed by ";R2-theirs 00000001". The test should pin down three things. The first verify reports all(2, 0). The rewritten file begins with that exact text followed by ";R2-mine". A second verify then reports all(2, 1).